Two terminal tests in the qfc test suite, ProgressAndSummaryOnlyOnATerminal and ProgressLineShowsControlCharactersEscaped, each build their own /usr/bin/script command line by hand to give qfc a terminal. The test helper already knows how to run qfc under script(1) in a given directory with the right environment, but it only hands back the closing summary line. These tests need the whole terminal output. The script invocation should be written in one place that the tests can use, so that any change to how qfc runs on a terminal reaches every test that depends on it.

Right now each of the two tests assembles its own call. It is shell("/usr/bin/script", {"-qec", kQfc + " ...", "/dev/null"}) and reads r.out from it. QfcProcess::terminalSummary makes the same script call through runProgram, with qfcProgram(), the directory and environment(). It then cuts out the last "Compiled " segment, ending at the next '\r'. So there are two ways of giving qfc a terminal. The tests' way uses kQfc and whatever shell does about the directory and environment. The helper passes those explicitly. I'd rather not keep both, because they can drift: a change to qfcProgram() or environment() would never reach these two tests.

The fix I have in mind is to split terminalSummary. The new lower piece, terminalOutput(arguments, directory), runs qfcProgram() plus the argument text under script -qec with /dev/null as the log, in the directory, with environment(), and returns .out. terminalSummary then calls it and keeps its rfind/substr logic unchanged, so its behaviour stays the same. I also thought about having the tests call terminalSummary and loosen their checks. That doesn't work: the tests look for the "[1/2] a.src" progress line and the error line, and they check that "Successfully" is absent. All of those need the full stream, not just the summary.

The header comment should say what comes back: standard output and error merged into one string, with "\r\n" line ends, because script hands back a tty. The -q test depends on that, since it compares the whole output exactly with "b.src:1: Error: Unknown directive after #.\r\n". The argument stays a single shell text, like terminalSummary's. That matters for the control-character test, because it runs "--all d" and lets qfc find the file with the escape bytes in its name, instead of passing that name through the shell.

Both tests keep their GTEST_SKIP guard for when /usr/bin/script is missing. They switch to qfc_.terminalOutput(..., dir_.path()) and name the result shown. The plain, non-terminal check still uses qfc({"a.src", "b.src"}).err and expects "\n" endings with no progress or summary lines, which is the contrast the test exists to make.

The assertions themselves shouldn't change. On a terminal, progress, the error and the "Compiled 2 files, 0 up to date, 1 failed." summary all appear. With -q only the error appears. Off a terminal only the error appears, on stderr. In the progress line the name is escaped as \x1b, \x07 and so on, and the raw name appears exactly once, in the failure line. I'll keep the raw + 1 search, so that a second raw occurrence would still fail the test.